A lane keeps a thread back only from a single caller that would otherwise take all of its threads. When several callers flood the same lane, each with its own queue, they can between them take every thread. Another account's quick read then waits behind someone's heavy query. One idle thread should always stay free for a caller that has nothing in the lane yet, however many callers hold the others. The existing fairness should still hold: turns alternate, and a caller is held to half the threads while others wait. This keeps reads responsive under multi-account load.

Today the lane scheduling protects against one greedy caller. A caller whose jobs started while nobody else waited may hold every thread but one. While others wait, it holds half the threads at most. `lanesGiveEachCallerItsTurn` documents this as "never all of them", but the rule looks at one caller at a time. If two or four accounts each flood the read lane over their own connections, each stays under its own limit, yet together they can fill every thread. A newcomer's read then queues behind a 15,000-document query. That is the situation `aFloodThatStartedAloneLeavesAReadThread` is meant to rule out, and it only tests one account.

The rule I want is about the last idle thread, not about any one caller's share. When a thread comes free and it is the only idle one, no caller with jobs already queued in the lane may take it. That covers the flooder and also the app with a second request waiting. It is left for a caller that arrives with nothing in the lane, whose first request starts on it at once. I prefer this to tightening the per-caller cap, for example to a fraction of threads divided by callers. A tighter cap would still let enough callers add up to all threads, and it would starve a lone flooder needlessly. Reserving the last thread is simpler and holds whatever the mix.

The existing turn test has to be reworked to fit. With four threads, after `F0` ends the free thread is the last idle one. `A1` must not take it, and a fresh caller "desk" submitting `D0` starts immediately. After `A0` and `D0` end there are two free threads, so the app, which holds none, takes one ahead of the flooder's queue. From there the old sequence still plays out one step later. The half-threads cap makes the app go again with `A2`. With nobody else waiting, the flooder climbs back to three threads with `F3`, and `A3` still starts at once. I'll release one thread at a time so the order of the `startedAs` entries reflects the lanes, not thread timing.

A new data-driven test should pin the multi-caller case down, with two or four callers and four or two threads. The first flood fills all threads but one. The second caller's first request arrives alone and takes the last thread. Further callers each wait with only their first request, and each freed thread goes to the first of the callers holding none, in arrival order. Once every caller holds a thread and one more job ends, that freed thread stays idle and a "desk" read starts on it at once. The two-threads-with-four-callers row is the tight edge: there are more callers than threads, so the reserved thread is all that separates a newcomer from a long wait.

End to end, `aFloodThatStartedAloneLeavesAReadThread` gets a callers column with one, two and four accounts. Each extra account is a new admin on the rival gym from `createAdmin`, with its own runQuery request. `Flood` then receives the list of queries instead of a single one. Its constructor probably needs to accept a list and spread the requests over its eight connections, and that needs a look. The probe's reads should still mostly be answered before any flood query ends.

I'll add the `QSet` include the test file will use. The scheduler change itself lives with `WorkerLanes`. I'll check there that "a caller with nothing in the lane" counts both running and queued jobs, so that a newcomer is recognised correctly.